On Windows, text that crosses between Qt and the rest of the program is converted inconsistently. Some places treat the program's strings as UTF-8 and others use toStdString. The rest of the program, songlists included, keeps paths in the ANSI code page. So a Winamp folder, song folder or songlist name with letters outside ASCII can come back garbled from the preferences dialog, the settings file, file dialogs or the mode menu, and the player can't be found or the song is saved wrong. Every boundary should hand over the same bytes the program uses, so such names round-trip exactly.

In this preferences dialog, text passes between the program and Qt in three different ways. The Winamp directory default goes through QString::fromUtf8. The saved hours and Winamp directory go through QString::fromStdString. On the way back, a local std_text helper calls toStdString. All three assume UTF-8. The rest of the program keeps paths in the ANSI code page, because songlists store them that way. On a machine whose code page is not UTF-8, a Winamp folder with a letter such as Š or é leaves the dialog as UTF-8 bytes, and the player code then probably can't find it. The same mismatch shows up in the settings store, file dialogs, the mode menu, list text and the data folder in main.

I want one pair of conversions, qt_text to go into Qt and program_text to come back, kept in a shell header and used at every boundary. Patching each call site with QString::fromLocal8Bit would scatter the encoding choice again. I would rather decide it once. With a single pair, a later fix for the UTF-8 code page case also lives in one place. Here std_text goes away, and load_prefs, save_prefs and the constructor call the shared pair instead. The other files change the same way, including QtSettingsStore::read for the case where a comma-joined value comes back as a list, and the tag data stored on menu actions.

Menu captions are ASCII literals, so routing them through the shared path costs nothing and keeps things uniform. A test should pick letters the current ANSI code page can really hold, without best-fit substitutions. It should put first the letters whose bytes would read as different letters under Latin-1, so a conversion that treats the bytes as Latin-1 fails. Then it should check that a player folder, song folder and songlist name built from them are dropped, played, scored and saved byte for byte.